The workbook writer can only edit the sheets that already exist in a file. There is no way to append a new, empty worksheet to an existing workbook and save it. Users who keep data in these files need to add a sheet, for example a new dictionary tab, without rebuilding the whole workbook. The new sheet should come after the last existing sheet, be visible but not selected, and keep the workbook's current selection. The saved file has to read back cleanly with the new sheet and any edits made to it.

Today the only place that builds a BOUNDSHEET record's data is inline in NewDictionaryFile. It writes a zero stream position and hidden-state/type bytes of zero. It checks whether any character of the name is above 0xFF, writes the length and that flag, then writes the name either as 8-bit characters or as 16-bit units. The save path for existing workbooks now needs the same bytes for each added sheet. It also needs the full record set of an empty worksheet to act as the sheet's source stream. So I'm pulling the BOUNDSHEET data into BoundSheetData and adding NewWorksheetRecords next to it, both declared in the header. I'm not copying the encoding into the book planner, because two copies would drift apart.

NewWorksheetRecords returns BOF for a worksheet, INDEX and DIMENSIONS as zero placeholders, DEFAULTROWHEIGHT, WSBOOL and DEFCOLWIDTH, then WINDOW2 and EOF. The edited-sheet writer fills INDEX and DIMENSIONS in, like it does for read sheets. WINDOW2 has to leave out the selected and shown bits. Otherwise two sheets would claim selection and the workbook's own active sheet would lose it. That choice is worth a short comment in the code.

Other code has to change too. BoundSheet gets an added flag. The book planner writes the new BOUNDSHEET records right after the last original one. Those records push the shared string table further into the stream, so the EXTSST positions have to move by the same amount. A SUPBOOK entry that counts the workbook's own sheets needs its count raised. The sheet writer then reads from the template instead of the book stream, and copies plain records with Add rather than Copy. NewDictionaryFile should produce the same bytes as before, and I have to make sure it still does.

For tests, a file written through NewDictionaryFile should compare equal to its old output. Names made only of Latin-1 characters and names with a character above 0xFF should give the compressed and the 16-bit forms. A workbook with an added sheet should read back with the sheet last in order and the original selection kept. I'm also extending the fuzzer so about half of its inputs get a sheet added, which exercises the EXTSST shift and SUPBOOK paths.